The exported web page ignores each picture's own settings: its view, effect, duration, motion and ease, and the show's automatic motion. So the page plays pictures differently from the programs. The page's embedded data should carry these settings so the browser show matches the desktop one. Numbers must read back exactly, and fields the programs don't know should be left out.

The page data written by ExportWebPage currently has the effects, pictures and songs, but nothing from show.slides. On the wasm side, ShowSettings has no slide list either, so PageShow can only fall back to show-wide values. I'll add a function to the web text code that turns a SlideSettingsList into a JSON object. It takes the picture count so that extra lines are dropped and pictures beyond the lines are left out of the array, so they play as the show. I'll wire it in as "slides" in the page data, and add entry points so the page script can hand each picture's settings and the auto-motion seed to the show. Emitting JSON numbers instead of the line text keeps the browser side free of a second parser. Only keys that are set appear, and autoMotion appears only when a seed exists.

The test should pin several things. View comes out in tenths (0.5 becomes 5). A seed of 4294967295 survives. An unknown field like colour stays out. Motion doubles print so they read back as themselves, 1e-5 as 0.00001 and a third at full precision, probably via the same plain-decimal formatting the lines use. The test should also cover truncation at the picture count and an empty list giving just an empty pictures array.